Reading a large categorical label column with several threads can be slower than reading it on one thread. The multi-thread path is hit hardest on systems that must compact memory before handing out huge pages. Its memory setup for the codes should cost no more than the one-thread path's. Its handling of Python signals should also add less overhead.

In spread_label_column the pool's setup work allocates out.codes through util::alloc_vec<std::uint32_t>(n, "categorical label codes"), inside the "categorical label table" allocation guard. That helper probably asks for huge pages up front. For millions of rows, the kernel may have to compact memory to satisfy it, and that can cost more than the reading itself. I'll size the codes with a plain out.codes.resize(n) under its own util::with_alloc guard named "categorical label codes". That gives ordinary pages, which is what the one-thread reading's codes probably use, and it keeps the allocation-failure message specific to the codes. The listing reservations stay under the table guard.

I'm also raising LABEL_SIGNAL_INTERVAL from 10 to 25 milliseconds. Each run of Python's signal handlers first waits for the other threads to finish coding, so fewer runs means fewer stalls. Interrupts still get handled, only a little later. I still need to check that out.codes's type supports resize. A test should confirm that multi-thread codes match the one-thread result, and that an interrupt still stops a long read.